When a conversion's output name is already taken, the program deletes the old file before the converter starts. If the conversion then fails or the run is cut short, both the old result and the new one are gone. Someone else's file sitting at that name is lost for good. The converter also opens the source and output by name, so whatever occupies those names at that moment is what gets read or written.

The wanted behaviour is different. An old file stays untouched until a new result has been checked and is ready to take its place. The user's own file ends up in the trash, where it can be restored, not erased. The converter works on the exact source file that was examined. An interrupted or killed run leaves nothing half-written under the final name.

Today `clearTheWay` asks `SourceKeeper::refusal` whether the output may be replaced. It then calls `DeleteFileQuietly(file.output)`. If something still exists there afterwards, it gives up with `oldResultStays` or, for a folder, `notWritten(EISDIR)`. `judge` then runs `judgeRun` on the named output and deletes it if the result does not count. The weak point is the order: the old file is gone before we know the new one is any good. The converter is also handed plain paths, so the source name can change between `lookAtSource` and the run.

I want the converter to write a temporary file next to the final name, and only a checked result to be moved into place. `clearTheWay` will stop deleting anything. It keeps only the folder check and the refusal check, then calls a new `prepare`. That function opens the source with `O_NONBLOCK` so a FIFO cannot hang us, and requires `fstat` to report a regular file. It then clears the non-blocking flag and holds the descriptor in a shared pointer that closes it when released. Alongside it goes a `PendingResult` created for the output.

The converter reads the source through `/dev/fd/N` and writes to the pending result's own address. `descriptorsOf` lists both descriptors so the tool process can pass them on. Once per output folder, stale temporaries from an earlier killed run are removed; `m_cleanedFolders` ensures that happens only once.

Judging splits in two. On exit status 0, `CheckResult` reads back the pending file. On failure, `judgeRun` still applies. `checkFailed` records whether the result itself was bad. That lets `ParallelRun::finish` tell a bad grouped result, which is retried alone, from a good one that was refused its place, which would be refused the same way alone.

`place` repeats the refusal check at the moment of moving in, because queued files may have become sources in the meantime. `protectQueuedSources` now serves both callers. The check passes `foldsCase` through, since on such a file system two names can carry different identities; `SourceKeeper` needs a by-name map for that. What is found at the final name decides the next step:

- Nothing: the result is put in place without replacing.
- Our own earlier result for this source, known by `ResultMarkFor`: it is swapped in one step, so the name is never empty.
- A folder: `notWritten(EISDIR)`.
- Anyone else's file: it goes through `MoveToTrash`, and the loop looks again.

An `EEXIST` from a race also loops. The loop is bounded at three attempts and then reports `EEXIST`. Whatever the outcome, `pending` and `sourceFd` are reset, so an unplaced temporary disappears with them.

Other parts must follow. `ParallelRun` has to call `prepare` for files it retries alone, and must stop starting new converters once a stop is requested. `FileSteps` takes a `RunStop` for this. `ToolProcess::start` needs the descriptor list.

In the tests, the read-only-folder case now reports `notWritten("Permission denied")` for the kept file as well, because not even a temporary can be created there. New cases should cover:

- Closing the window or sending SIGINT, SIGTERM or SIGHUP mid-run: the running converter finishes and its result is placed.
- A second signal ending the converters at once.
- A killed run leaving only temporary files, which the next run clears.
- Nothing staying behind under the final names.